If two different sources are queued to the same target (two remote files downloading to one local path, or two local files uploading to one remote path), the queue accepts both. Each item reports success, but one copy silently overwrites the other. Queuing the second item should be refused with a distinguishable reason so the user is told. Queuing the same file twice should still be accepted.

Today append_item only checks that the queue is open before taking the item, so nothing notices two file items writing the same target. I will keep a map in the manager from each queued file item's target to its source and a count of the items that have it. For a download the target is the local path, for an upload the remote path. Folders write nothing of their own, so they are skipped. On append, a target already held by a different source is refused with a new return code, target_taken, distinct from the shut-down code 1. The same source just raises the count. Unlinking decrements the count and erases the entry at zero, and close clears the map, so a name is free again once its holder leaves. Both checks run under lock_.

The target keys carry an L or R prefix so a local path never matches a remote one. The CLI queue_download and queue_upload should tell the user which target is taken instead of the plain "not queued". The test should pin down three cases. Queuing the same node twice is accepted. A different source folder onto the same target gets target_taken, and the item count stays at 2. After kill_all, the same add succeeds.